The program draws the year's classes but gives no way to look at them as rosters or to adjust them by hand. Teachers want a class-roster window (クラス名簿, opened with Ctrl+L once classes are drawn). In it they can swap two students of the same group between classes, with Ctrl+E or a button, undo the swap, and print the rosters to PDF. The table picture and the saved CSV must follow the swaps. A new draw must not silently throw hand work away, and closing the window must keep the swaps. All of this needs a test that drives the real widgets.

This test file drives the 調整 menu on the example year through its real widgets. It covers Ctrl+B, the chart by Ctrl+G with its remembered choice, and the 別クラス・混合の列 dialog by Ctrl+K. Nothing here exercises a roster view, because none has been tested through the keyboard and mouse. The roster window now has to be pinned down from the user's side: how it opens, how swaps are picked and refused, what undo restores, how a new draw treats existing swaps, what the PDF contains, and what closing the window does. The file's opening comment should also list クラス名簿 among the things covered.

The swap and recount logic can be checked in unit tests, but the promises that matter to a teacher live in the window. So I write one long scenario on a single ExampleWindow. First, Ctrl+L before any draw must open nothing and give the no-draw message. After Command4 the window is titled クラス名簿. Picking 書女 in class 5 and 書男 in class 6 leaves the swap button disabled, and its tooltip carries the different-groups status text. Picking 書女 in class 6 enables it. Ctrl+E then moves the two students to 6 and 5. The picture must equal distributionTableItems of a fresh recount, and it must differ from the drawn picture. Each changed class header should show the same average as the table row. I read that average at item 7 of the class's row in the picture, so this test depends on how the table is laid out. I also add a small helper that clicks a row by group and returns its record number from Qt::UserRole. That way the test checks real records, not row positions.

Saving with Command5 must write the swapped student with the new class first on its line. Undo must restore both the classes and the picture, then disable itself. Next comes the question asked before a new draw replaces swaps. I answer no, then yes, in a loop. No must keep the one swap and the swapped classes. Yes must leave zero swaps and show only the new draw's table. The older conditions-window test of drawing twice checks much of what this yes branch checks. It probably goes away there, and that file's comment changes from "the draw" to "the picture of the table".

For the PDF I need an independent reader, so the test calls pdftotext. I use -layout because the reading-order mode can move a given name to another row, while layout keeps a row on one line. I strip ASCII whitespace and U+3000 from both sides before comparing. A short name can sit inside a longer one, so each name's count in the text is compared with its count across all 240 names, not with 1. The text must hold クラス名簿 six times. If pdftotext is missing or fails, the text is empty and QVERIFY2 says so plainly, so the failure is not a confusing mismatch.

Edge cases: a save path in a folder that does not exist must give writeFailedMessage for that path and must not create the folder. Closing the window is only closing a view. Its child disappears, but the classes and the swap count of one stay as they were.

Offscreen, no window becomes active by itself, and the first window keeps focus. So I call QApplication::setActiveWindow before sending Ctrl+L to the main window and before sending Ctrl+E to the roster window. The new includes cover QProcess, QRegularExpression, QTableWidget, the swap status, and the result-file messages.